After a scan, salvor will make thumbnails of the recovered files and a DIR/index.html page showing them. Some users don't want that extra work or output, for example on big scans or in scripts. They need an option to skip the gallery entirely while keeping the same scan and report.

This file maps switch names to boolean fields of Options in SwitchField and holds the usage text. The scan side will call MakeGalleryAfterScan after FinishScan, and it already returns early when options.noGallery is set. That does nothing until the command line can set the field. So I'm adding "--no-gallery" to SwitchField, next to the other plain switches like --free-space and --resume, and pointing it at options.noGallery. I considered a negated value option or an environment variable, but the existing switch table is the obvious place for a yes/no setting with no argument. Options has to gain the noGallery field, probably defaulting to false, so the gallery stays on unless asked.

The usage text gets one line, placed before --resume. It says the option makes no thumbnails and no DIR/index.html after the scan. I should check whether merged galleries built through MakeMergedGallery also honour the flag, and whether the merge subcommand parses it. A test should confirm that --no-gallery sets the field, that a scan with it leaves no index.html in DIR, and that one without it still does.